Measuring a source folder before archiving it only checks that folder names fit within the ZIP name limit. A file whose name is too long is missed until the archive is actually being written, so the failure comes late and after wasted work. The measurement also gives no idea how large the finished ZIP will be, so there is nothing to check free space or show an expected size against. Measuring should refuse over-long file names up front, in the same words the archiver uses, and report the expected archive size in bytes.

Right now `measure_source` sets up a scan with `small_file_threshold = scanner::kFoldEveryFile` and logical sizes, counts excluded rebuildable folders, runs `scan_folder`, and then calls `check_tree_names`. That function walks the tree nodes, works out each folder's archive name length in bytes as the parent's length plus its own name plus the slash, and runs `check_zip_name_length` on each one. It skips `SmallerFiles` nodes and returns nothing. Because every file is folded, the tree never holds individual file names. That is why file names are never checked at this stage, and why there is nothing to base a per-entry size on.

For the size, I need two inputs: content bytes and per-entry ZIP overhead. The content is already there as `nodes[0].bytes`. For the overhead I'll use `zip_entry_overhead` and `zip_end_bytes` from the `archive/zip_writer.h` header, so the estimate follows the writer's own record layout instead of keeping a second copy of the header arithmetic here. `check_tree_names` already computes each folder's full name length, so I'll have it add up `zip_entry_overhead(bytes[i])` and return that as `Result<std::uint64_t>` instead of `Result<void>`. Its one caller here then gets the folder overhead without a second walk.

Files need a different route. I could lower the fold threshold so files become nodes, but that would keep every name of a large tree in memory just to measure it. The scanner's `file_names` hook hands over each listed folder's file count, the total bytes of their names, and the longest name. That is enough. All files in a folder share one prefix: the top name, the folder's bytes below the root, and a slash. So their overhead is `count * zip_entry_overhead(prefix)` plus twice the name bytes. My reading is that each name appears once in the local header and once in the central record, and I should confirm `zip_entry_overhead` counts its argument that way. Only the longest name can break the length limit, so one `check_zip_name_length` call per folder is enough. The readable name for the error is built only on failure, from `top_name` and the folder path below `source`, with a slash added when the remainder is non-empty and doesn't start with one.

The hook runs on the scanner's threads at the same time, so the counters are relaxed atomics. The refusal is stored in an `std::optional<CommandError>` behind a mutex, and only the first one is kept. "First" here means first to arrive, so with several bad names which one gets reported is not fixed. That's fine, since any one of them is a true refusal. Folders with no files return early. Order after the scan stays careful: a cancelled scan still returns `cancelled()` before anything else, folder refusals from `check_tree_names` come next, then a stored file refusal. `top_name` is computed once at the start and reused, both in the hook and in `check_tree_names`.

The total is the root's content bytes (zero for an empty tree) plus folder and file overhead, plus `zip_end_bytes` for the entry count, which is `tree.directories` plus the files counted. I still need to check that `directories` counts the top folder the same way the writer counts its entries, or the end-record size could be off. `SourceMeasure` gets a `zip_bytes` field after `excluded_folders`, and the aggregate initialiser here becomes `{tree, 0, 0}`. Other places that build `SourceMeasure` probably need the same update.

Tests should cover three things. A file whose name pushes the archive name over the limit must make `measure_source` fail with exactly the message archiving gives for that path, including a file directly in the top folder and one nested deeper. The existing folder-name refusal must still win when both are present. And `zip_bytes` for a small known tree should match the size of the archive the writer produces, as long as that archive stores its content uncompressed. Otherwise the test should pin the arithmetic against the same overhead functions.